When an InterBase script is rendered, a comment that sits right after a run of PSQL blocks (procedures, triggers) and before an ordinary statement lands inside the SET TERM ^ ; section. It is printed before the SET TERM ; ^ line, so a warning about a following DROP reads as if it belonged to the blocks. The comment should instead appear after the terminator switch, directly above the statement it describes.

Today GetScriptText tracks inTerm and switches the terminator back only when it meets a non-block statement whose Kind is not skComment. Comments never trigger the switch, so a comment between the last block and the next plain statement is written while the terminator is still ^. SET TERM ; ^ then comes between the comment and the statement. I could make every comment end the term, but then a comment placed between two blocks would close and reopen the section for nothing. So when a comment comes up while inTerm, I look ahead past skipped statements and further comments to the next real statement. I switch back only if one exists and it is not a PSQL block. A trailing comment with nothing after it keeps the old behaviour, staying inside the term. Blocks still open the term as before.

In the existing InterBase test I add a comment just before DROP TABLE OLD. The expected output should show it after SET TERM ; ^ and the blank line. The test should also assert that the LineIndex of the DROP, now statement 5, is 20, one past where it stood before, because the comment takes a line.